The source formatting is inconsistent. Some switch cases put their statement on the label line, some short functions sit on one line, and a few conditions run past the column limit. The code should be reformatted to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In this file, the `default: break;` at the end of the switch in `Fencer::EndSequence` sits on one line. The other cases put their body on the following lines. In `Advance` and `Retreat`, the test for the opposite step, together with `state.frameIndex < 3`, runs as one long condition that probably exceeds the line limit the rest of the project follows. The other files have the same habits: one-line case bodies, one-line function definitions, and wide table initialisers. So this is a project-wide formatting pass.

The approach is to let the formatter decide. Every case body goes on its own line. The long conditions break after `&&`, with the continuation indented. I am not reordering or simplifying anything by hand. The conditions, the threshold of 3, and the assignments to `state.action` and `state.requestedAction` all stay exactly as they are, so only whitespace changes. Nothing new needs testing. The existing tests should pass unchanged, because their changes touch only whitespace: alignment inside arrays, the one-line helper `A` and one loop body.